The BBC effect builds its ring of items, and the spiral points that rays and the morph draw from them, with no regard for the simulations' memory bound. A large item count can allocate without limit. Kill also leaves that memory allocated. Bring the effect in line with the other effects: hold only the items that fit, name the shortfall once, and give everything back on Kill.

Today BuildItems, when creating, clears _aItems and emplaces nItems entries, one per step around the ring, with no check on size. Kill calls clear() on _aItems, _aMorphNodes and _aMorphEdges, which keeps their capacity, and it never touches _Ticks. fxBackCircuit and nanoSVGScene now charge their per-element memory to _Ticks.Held() through HoldElements, get back the count that fits, and in Kill swap the vectors with empty ones, then Reset and Release the ticks. I'll do the same here. An item's real cost is its vec3 plus the points of the spirals the rays and morph make from it, so I estimate the worst case as SpiralCount(kTwoPi / 16.f) + 1 points of kPointBytes each, and pass the items label so the shortfall is named once. I loop to nMade instead of nItems, and I shrink and reserve so capacity matches what is held. A count of zero must leave the ring empty.

Downstream code that assumes nItems entries in _aItems probably needs a look, for example the rays and the morph. A test should pin down three things: a tight bound caps the item count, a zero fit yields an empty ring without crashing, and Kill frees the vectors' capacity and releases the held bytes.